Three problems make the scanner window hard to use. At start-up, a machine with no scanner from our own families but with other SANE scanners shows only an error and quits. The user should be offered those other scanners, and taking them should turn on the "show all scanners" setting. After any USB hot-plug notice, the window jumps to the first scanner in the list, even if the user's chosen one is still plugged in. And when a user edits an option field and then clicks a button, the click is lost.

Today the start-up progress handler calls Discover once. If the result is NoScanners or NoDriver, it shows the critical box and queues the quit. It never looks for devices outside the families unless the show-all setting is already on. The hot-plug path has a similar blind spot. UsbDetectFinished ignores what was selected before the rebuild. It labels, opens and fills the selector with FirstDevice(), and InitScannerList always selects index 0. So a notice about some unrelated device throws away the user's choice.

The lost click has a clear cause. When a field loses focus to a mouse press, OnPanelOptionEdited starts the apply job straight away. That job brings up a modal overlay, and the overlay receives the button release, so the click the user meant never lands. There is a related quirk in the job's completion. The generic panel is reloaded only when the device sets SANE_INFO_RELOAD_OPTIONS or SANE_INFO_INEXACT. If the panel was put back to what it showed before a change that the device still holds, active and disabled controls can disagree with the device and nothing corrects them.

For start-up, I add OfferOtherScanners. It returns false when the setting is already on, because the other devices were searched for then, and false when HasOtherDevices finds nothing. Otherwise it asks a yes/no question through a new ScanvyMessageBox::ask. I don't write the setting into the controller directly. The setting belongs to the system-settings page: checking cbShowAllScanners there stores it and passes it on to the device list and the panels. That checkbox must be touched on the UI thread, and the handler probably runs on the splash worker, so I use a BlockingQueuedConnection. That call would deadlock if it ever ran on the UI thread itself, so that assumption needs a check. After it returns, I call Discover again and let the existing error path handle whatever comes back.

For hot-plug, StartUsbDetect already captures `before` for the done notice, so I pass it on to UsbDetectFinished as well. There, DeviceController::Choose keeps that device while the list still holds it and otherwise falls back to the first one, which is empty when the list is empty. The chosen device is then used for the label, for OpenForOptions and as the selection in InitScannerList. InitScannerList takes a `selected` argument that defaults to empty and uses qMax(0, indexOf), so other callers keep index 0.

For the lost click, I considered putting off every edit with a plain zero timer. That fires before the release arrives, so it doesn't help. Instead, when any mouse button is down, a small application-wide event filter waits for a release that happens with no popup open, so a press that opened a combo list waits until the list closes. It then runs the edit one event-loop pass later, after the click has been delivered, and deletes itself. By then the page may have changed: the user may have left the scan page, the click may have opened the save-changes question, or a different scanner may be selected. In those cases I drop the edit, since the next scan sends every value anyway. On completion, any SANE_STATUS_GOOD result now goes to ReloadPanelOptions with the flag result passed as `reported`. The container reloads when the flag is set or when ActivityDiffers says so.

Tests should cover these cases. At start-up with only a non-family device, answering yes turns the setting on and discovery succeeds. Answering no still shows the error and quits. With the setting already on, no question is asked. With two scanners and the second one selected, plugging in a third keeps the second selected. Unplugging the selected one falls back to the first. Typing in a field and then clicking a button both triggers the button and applies the value once.